When a value is too long for its field, encoding still goes ahead. Examples are an LLVar over 99 characters, an LLLVar_AN over 999, or a BCD or Binary value that packs longer than its fixed length. The encoder writes bytes whose length prefix or width a receiver reads wrongly, and every later field in the message shifts. Nothing tells the caller this happened.

Cutting a received field has a similar gap. When the field needs more bytes than remain, the width is quietly clamped, and the caller cannot tell a short message from a complete field.

Both operations should report these cases, so that a message can refuse a value that does not fit and can detect truncated input.

At present `appendEncodedField` returns nothing, and `cutWidth` returns only a byte count, never more than remains. The encode/decode test therefore has to carry a `cutsBack` flag. For the overflow cases it skips the cut-back check entirely, because the re-cut width would be wrong. The cutting table has a similar blind spot: "bcd_short_message", "llvar_prefix_only" and "lllvar_300_clamped" return a clamped width that looks just like a complete field. Both weaknesses come from the same place. The code knows it has gone past a limit, but it has no way to say so.

I plan to have `appendEncodedField` return a bool meaning "a receiver cuts exactly these bytes back out". A separate validity predicate would be the obvious alternative. However, it would repeat the whole format switch, and for BCD it would have to redo the number normalisation. The encoder already knows how many bytes it produced. For BCD it can compare its output size against `halfUp(n)`. That means leading zeros that the packing drops do not count, while a fifth digit in a three-digit BCD field does.

The limits live as named constants: 99 for two-digit prefixes, 999 for three ASCII digits, and 9999 for four BCD digits. The outcomes are then as follows:
- AN, N_AN and ANS always report true, because they are cut to their length.
- Binary_AN compares the value length with the fixed width.
- An unknown code reports true only when its fixed width is 0, since nothing is appended while n bytes would be cut.

For cutting, I return a small pair: the width, and whether the field was whole. I keep `cutWidth` as an inline wrapper so existing callers are unaffected. "Whole" is false when the length prefix itself is incomplete, or when the declared length exceeds what remains. A prefix that is not valid BCD, as in "llvar_non_bcd_prefix", stays whole. The same applies to "llvar_an_negative" and "llvar_an_letters". Those are decoding questions, not truncation.

In this test file, the `cutsBack` flag becomes `fits`, meaning the value is not longer than its field holds. It is asserted two ways:
- **Encoding:** `appendEncodedField` must return exactly `fits`.
- **Re-cutting:** the cut of the stored bytes plus "surplus" must satisfy whole-and-exact-width exactly when `fits`.

This is stricter than before. Overflow cases are now checked rather than skipped, because their re-cut must come back either not whole or at the wrong width. I also encode into a string that already holds "before". That checks the function appends rather than overwrites, and that after stripping the prefix it matches `encodeField`.

The cut table gains a `whole` column, defaulting to true. It is set false for the short BCD message, the empty and prefix-only LLVar cases, the two LLLVar clamped and one-byte cases, and the one- and two-byte ASCII-prefix cases. Each row then checks both the width and the flag, so the existing widths stay pinned.

Beyond this file, the message layer needs to use the encoder's result. A value that does not fit should be refused with report 90, should keep the previous value, and should not reach the bitmap. The message-level tests for that belong with the message code. This file only pins down the two field-level signals.